The row being converted is published twice: once in the worker's own counter and again in a process-wide global, CurrentIndex, that the worker also writes. Two copies of one fact can drift apart. The worker's own counter should be the single source for the current row, and the duplicate global should go.

Today JobWorker::Batch::rowLoop calls setCurrentRow for every row, and once more with rows_ after the loop ends. setCurrentRow stores the index into the worker's row_ and into the global CurrentIndex. Its comment says the worker is the only writer of both. So one writer keeps two lock-free copies of the same value, and the globals header has to note that CurrentIndex is an exception to its rule that the front end's BatchRun is the sole writer. I want the worker's row_ to be the only record, read through JobWorker::currentRow(). Once the global goes, setCurrentRow just wraps a single store, so I inline w_.row_.store(row) at both call sites and drop the helper. That also removes this file's need for the globals include.

Some things have to change with it. The CurrentIndex declaration and its cstdint include go. resetProcessValues stops resetting it. The comments in the globals header and on BatchRun stop naming the worker as a writer. Any remaining reader of CurrentIndex, probably the window's close or skin code, still needs a look and has to move to currentRow(). A test should check that currentRow() reports each row index during the loop and equals rowCount() after a finished batch.